Explained runs keep the text of every element's token for both readings so they can report values that were read other than as the nearest binary64, and tokens that differ between readings. Each element currently gets its own string, and a repeat count such as r*value copies the same text into every element it fills. On a full dataset that means a great many small allocations, and the per-token check parses every token the slow general way. I want this bookkeeping to be much cheaper, with every reported result unchanged.

Right now `note_token` takes a `std::vector<std::string>` and, for each of the up to `n` elements one read fills (capped at what is left in the record), assigns the token into that element's string. `observe_first_reading` and `keep_first_reading` reset the vectors to `kDatasetSize` empty strings. The cost comes from one string object per element and one copy per repeated element. Downstream, `reading_sums` and `analyse_run` only read these strings by index, compare them, and test whether the size equals `kDatasetSize`.

I am moving to a `ReadingTokens` layout: one `bytes` buffer plus parallel `start` and `size` arrays of `uint32_t`. `note_token` appends the token once and points every element it fills at that same offset, so a repeat costs nothing extra. Size 0 still means no number reached the element. The two reset sites assign zeros to `start` and `size`. I am keeping the bound check against `size.size()` so an index past the end is still ignored. The 32-bit offsets assume a reading's text stays under 4 GiB, which I think holds for one dataset. `ExplainedRun` and `RunFacts` switch to the new type. Callers use `known()` and `at(n)`, which returns a string_view, so `d.token` and `d.first_token` get built from views.

For parsing, I am adding a string_view entry to `nearest_binary64`. It takes a fast path for plain tokens of at most 15 significant digits and at most 19 after the point, where a single multiply or divide by an exact power of ten rounds once. Anything else falls back to `decimal_number`. The test should extend the strtod comparison to plain tokens without an exponent, and check that the token entry and the number entry agree bit for bit.